The legacy build cannot produce a gray device's rendering procedures along the gray axis: the three-procedure request through genPS2fromXform1D fails as not implemented, and the tests expect that failure. The modern build already returns three 33-entry procedures, dark to light, in hexadecimal or binary. The legacy build should give the same result, in hexadecimal only, and tell the caller which form it wrote, so gray printers work in both builds.

Today mode 0 of write_one_input reads the requested form with take_form and hands the profile and intent to make1dCrdGrayAxis, which writes all three procedures into the TextAppender. In the legacy build this route goes nowhere: the gray-axis test expects zylErrNotImplemented there. Legacy has its own sampling machinery, so the plan is to sample the axis through a chain of our own and format the result with the existing lookup generators. The alternative would be to give make1dCrdGrayAxis a legacy path, but it is built around the modern matching code.

Under TW_LEGACY I call sample_gray_axis_chain. It fills kGrayAxisSamples four-slot pixels and reports whether the device value is 11-bit. I return its error code unchanged. I choose genIdenLut1DHQ for 11-bit samples and genIdenLut1D for 8-bit ones. I write the same procedure three times into a kLookupProcedureBytes buffer and append each copy. Legacy writes hexadecimal only, so I set *binary to 0 rather than honouring the request. A caller that asked for binary then sees which form it got. The take_form call moves into the modern branch, so only that branch reads the request. The null-mapping check, the allocation and the out.failed() check stay shared, so an overflow is still reported as zylErrMalformed. The header needs legacy/legacy.h in this build.

The gray-axis test should now expect zylOK in legacy. It should expect binary to be 0 whenever the build is legacy or form 0 was asked, and parse the table as hex in those cases. It still checks three procedures and a table that does not fall from dark to light. A further test should use a gray printer whose device value is the L* code, checking at 8 and 11 bits that each sample gives the L* of its Y.